Callers can drop the result of loadParameterImage and writeFileReplacing without any warning. When that happens, a failed load or a failed save goes unnoticed: the working values or the file on disk are not what the caller assumes. The compiler should flag any call that ignores these results.

loadParameterImage returns false when the layout does not fit or the checksum does not match, and in that case it leaves work untouched. writeFileReplacing returns false when anything in the temporary-file-and-rename save fails. Both report failure only through the bool. A caller that forgets to check it carries on as if the load or save worked. I want the compiler to catch this. Marking both declarations [[nodiscard]] does that at no runtime cost, and it fits the same marking now going onto loadPreset, backupBeforeOverwrite and the host readGroup/writeGroup. An out-parameter or an exception would also force the check, but either would change every caller, and a bool that must be checked is enough here.

Every existing caller then needs a look. Where ignoring the result is deliberate, the call gets an explicit (void) cast. One example is the KilledSaveKeepsTheEarlierFile test: its child process is killed in beforeReplace, so the return is never reached. Any other ignored call sites should probably start handling the failure. Nothing changes at runtime, so no new test is needed. The check is a clean build with warnings on.